On the web page, every generated board comes out as "New cross 1" (or the like), because nothing carries over between generations. The desktop numbers the boards of a run ("New cross 3"). The web page should number the boards of a visit the same way, starting again at 1 for a fresh visit.

Today GenerateWebBoard builds a fresh TPanelBoard inside each call, runs GenerateBoard on it and lets it go. Whatever the panel counts to name new boards starts over every time. So the web side never gets past the first number. The desktop keeps one panel for its whole run, and that is why its names climb. The fix is to let the caller own the panel. GenerateWebBoard takes a TPanelBoard& and the header includes board/panel_board.h. The wasm glue keeps one panel per visit and passes it in for each vn_generate. It also gets an entry point that swaps in a new panel so numbering starts at 1 again.

I could have hidden a static panel inside the bridge. But then a page reset would have no clean hook, and tests could not isolate runs. OpenWebBoard still uses its own local panel, so opening files does not affect the count. That probably matches how the desktop names opened boards, but it is worth a check. A test should generate twice with one panel and expect the numbers to go up. After a new visit it should expect 1 again. A failed generation should be checked too, to see whether it uses up a number.